Screen-reader users get the wrong picture from the segmented control. Its accessible name lists every segment, such as "100 m, 250 m, 500 m", so it never says which one is chosen. When the control takes keyboard focus, the announcement of the chosen segment can be drowned out by Qt's own announcement of the control, and that one is what the reader keeps. The control should name its chosen segment and still offer the full set of choices. On focus, the chosen segment should be the last thing spoken.

At the moment `accessibleLabel` joins all segments with commas, and `accessibleValue` returns the selected one. The name therefore says nothing about the choice, and a reader repeats the whole list every time. I plan to make the label return the chosen segment and fall back to the joined list whenever that comes back empty, as when nothing is selected, that is, when `selection_` is out of range. The joined list moves to a new `accessibleDescription`, so the set of options can still be heard. Whatever code carries these accessor results to Qt's accessibility interface probably needs checking to confirm that it calls the description accessor.

The focus problem is one of ordering. `focusInEvent` calls `announcePartFocus` synchronously. Qt then reports focus on the control itself after the handler returns, and the reader takes that later report as final. I will defer the part announcement with a zero-delay `QTimer::singleShot` parented to `this`, so it is dropped if the control is destroyed first. I will also check the selection bounds inside the callback, because the segments or the selection could change before it runs. Announcing from some later point, such as a paint or a fixed delay, would be more fragile than the next event-loop turn.

A test should pin down three things. The label equals the chosen segment, or the joined list when nothing is selected. The description equals the joined list. The part-focus announcement arrives only after the event loop has turned, not during `focusInEvent`.